The minefield can only be played with a mouse. Its board never takes keyboard focus and ignores keys, and a screen reader finds nothing on it: no cells and no way to tell which face the reset button shows. I want a whole game to be playable from the keyboard. Arrow keys move around the board, Home/End and Page Up/Page Down jump to the row or column edges, Space presses, and F or the Menu key flags. Enter and shortcuts must keep working as they do now. The current cell should be visibly marked while the keyboard is in use, and a screen reader should be able to read the board and follow the current cell.

Today the board widget is mouse-only. Its constructor sets just the opaque-paint attribute, so it never gets focus and has no keyPressEvent. mousePressEvent finds the topmost button under the point, and mouseReleaseEvent dispatches ButPic_Click. cellCentre reads the command rect straight from the model. Nothing tracks a "current cell" between events, and no accessible interface is installed, so assistive tools see an opaque widget.

I'll keep a cursor in the widget and let it follow the model instead of trusting it to stay valid. A level change resizes the board and rebuilds it behind my back, so every entry point calls cursor_.follow(model_) first: paint, key press, mouse press, focus in, and the public cursor() accessor. That keeps the focus cell on the board after Beginner shrinks things. I expect the model needs a counter of boards built, bumped in ResetBoard, so the cursor can tell a fresh board from an unchanged one. The key mapping goes into a small free function that returns nothing for keys the board doesn't own. Any modifier other than keypad disqualifies a key, so Ctrl+B and similar shortcuts still reach the window. Enter returns nothing too and goes on through QWidget::keyPressEvent, so it still presses Reset. Press and Flag ask the cursor which command fits the cell and run it through dispatch, like a click. Auto-repeat is ignored for those two so that a held key acts once, as a held mouse button does. Movement keys only announce when the cursor actually moves.

The focus frame should appear only when the keyboard is really driving the board. A mouse click clears keyboardUsed_, a key or a Tab/Backtab focus sets it, and painting checks focusShown(). A mouse press also moves the cursor to the clicked cell, using the picture under the point when no button is there, so keys continue from where the user clicked. For drawing, neighbouring cells overlap, so I shrink the cell rect by the overlap, px(390) minus px(360), and draw a 2-pixel black frame with a 1-pixel white frame inside it. That stays legible on any cell picture and inside the part of the cell that shows. To share geometry with this and with accessibility, I'll add cellRect and have cellCentre use it.

For screen readers I'll install a board accessible interface with a minefield table child. Whenever followModel runs during paint, the table is told to announce, with the flag set only if the cursor moved and the board has focus. Focus-in and key moves call announceFocus. Both bail out early when QAccessible isn't active, so there's no cost without a reader. The reset face button in the main view should also get an accessible name that follows the face picture.

Edge cases: keypad arrows carry KeypadModifier and must still count. focusOutEvent only needs to repaint so the frame disappears. Press and Flag on a cell where they mean nothing yield Command::None and are dropped.

A test should drive the real main window offscreen. It should play a whole Beginner round by keys alone, including flagging, unflagging with Space, and flagging again with Menu. It should check that Enter on the board still starts a new game and that the cursor stays in range after each level change. It should check that the frame is drawn only while the keyboard has the board, and that a reader sees the table cells and the face name.